On the setpoints tab, an operator who types a density or level with a decimal comma, as the keyboard gives it, is refused with "Правильно вводите числа.". The emulator grid has the same trouble. A comma should be read as the decimal point, and the value should be stored and journalled with a dot. A field that is really not a number, such as a letter O typed for a zero, must still be refused, and then neither field is taken. The form also puts a new setpoint into the live image at once. It should come into force only when the control cycle takes the row.

Today the button handler passes the live process image into SetNewControl, along with the user connection, the journal, both texts and the operator. So a click does two things. It writes the control_vector row and the journal entry, and it also sets PlszSetpoint and UrnszSetpoint in the image straight away. The control thread later reads the same row in ReadControlVector and takes it again. That gives two routes for the same value, and the form's route skips the delivery bookkeeping that the control side now keeps. I am dropping the image from the call, so the form only files the row and the journal line. Whatever the operator enters then takes effect only when the cycle reads control_vector.

The second problem is number parsing. Entering "1,55" counts as not a number today, although that is how operators type it. I want the form's number reading to take a comma as the decimal separator. The value "1,55" should then land in control_vector as 1.55 and appear as 1.55 in the journal text. The emulated-values grid and the calibration model should read numbers the same way. Putting "12,34567" into the emulator grid should give 12.34567 in EmulValues. It is probably cleanest to use one parsing rule everywhere, rather than patching each editor with its own replace.

The edge cases are about refusing cleanly. A field like "4O" must still raise the one message and write no control_vector row and no journal line. Because the form no longer touches the image, the valid density field next to the bad one must not slip into PlszSetpoint either. Before, a partial write there was at least possible. An empty calibration value should also be refused, not posted as null. The editors test covers that separately.

In this test file, the happy-path test should type "1,55" with keyClicks, the way a keyboard does. It should check that the stored text is "1.55" and that the journal entry appears once. In place of the old checks that the image holds 1.55 and 42.5, it should check that PlszSetpoint is still 0 after the click. The refusal test switches to a good dotted density and a bad level, and asserts that the image is untouched. The emulator test switches to a comma input and checks that the value equals 12.34567 to within four ULPs.